Concurrent connections to the same host currently share one remembered TLS session. After the first connection, every later connection presents the same ticket. Hosts may refuse a ticket they have already seen, which forces those connections back to a full handshake. A reused ticket also lets an observer link the connections. TLS 1.3 hosts usually send several tickets per connection, but only one is kept. Each new connection should resume with a ticket of its own and use each ticket once. When no unused ticket is left, the connection should fall back to a full handshake.

Today the provider keeps exactly one SSL_SESSION per cache key. RememberSession takes an extra reference and overwrites the slot, freeing whatever was there. It does this only when resumption is on and the session reports itself resumable. FindSession then hands every caller another reference to that same session. Any number of connections opened close together therefore all offer the identical ticket. A TLS 1.3 host is entitled to treat tickets as single-use. The second and later connections then quietly pay a full handshake, and the repeated ticket ties those connections together for anyone on the path.

The root cause is twofold. First, a session is shared instead of consumed. Second, we throw tickets away: TLS 1.3 delivers tickets after the handshake, often two, and a single slot can hold only one. So I want to capture every ticket the host sends. The place to do that is the context's new-session callback. I register it on the context and point each connection's app data at a per-connection list. NewConnection therefore takes a pointer to that list, which must outlive the SSL object. The callback appends the session and returns 1, which tells OpenSSL we now own the reference. If a connection has no list attached, it returns 0 so OpenSSL keeps ownership and nothing leaks.

I considered keeping the single slot and merely refusing to hand it out twice. That would still waste the second ticket and leave a parallel connection with nothing. Storing a deque per key fixes both problems. RememberSessions takes over the references of an accepted connection's whole list and clears the caller's vector so nobody frees them twice. Sessions that are not resumable, or that arrive while resumption is off, are freed instead of stored. TakeSession pops the newest ticket, so the caller gets sole ownership and the ticket can never be offered again. ForgetSessions drops the whole deque for a key, and ClearSessions frees every session of every key.

Growth needs a cap. I keep at most kMaxSessionsPerKey, set to 64, trimming from the front so the oldest go first. All frees happen after the lock is released, gathered into a local container, as the old code already did for single sessions. When resumption is off the cache mode is off and tickets are disabled, so the callback probably never fires. RememberSessions drops anything it receives in that case anyway, so that path is covered either way.

The channel code is the other side of this. It has to own a ticket list per connection and pass it to NewConnection. On acceptance it should call RememberSessions, and it should use TakeSession where it used FindSession, still freeing the returned reference after setting it on the connection. It also has to switch to the renamed ForgetSessions. A rejected connection's collected tickets still need freeing, which is the caller's job since each entry is a reference its holder owns. I still need to check every caller of the old names and make sure the list lives at least as long as the SSL object.

The test should pin the single-use behaviour end to end. One connection exchanges a transaction so that the host's tickets arrive, then disconnects. Three channels then connect while the earlier ones stay open. The first two should report SessionResumed and the third should not, because the host sent two tickets and each serves one connection only.